The duel test suite only checks that both peers confirm the same birds and end on the same scores over a few kinds of link. Much of the promised behaviour is never checked. Nothing tests a peer that freezes mid-game, or how a silent peer becomes unstable and then left. Nothing tests an explicit leave, or how starts and fresh games line up on both screens. Malformed packets, deaths shown before they are confirmed, the sound and flash count per death, and how fast a friend's press reaches the screen are also untested. The suite needs tests that pin down each of these, so that regressions show up.

Today DuelRig steps the virtual network and both peers. Its autopilot presses flap keys on a fixed cadence, and it records each side's own bird state per tick. It uses that record to count corrections, and expect_confirmed_equal compares scores, round_void and corrections. The link cases only schedule network-level faults, such as a 3 s partition. There is no way to run an arbitrary action at a chosen time. That is why a "peer frozen for 2 s" case can't be written beside the partition one: freezing goes through net.freeze, not through the link profile.

So the first thing I'm adding is a small timed-event queue on the rig. at(ms, fn) stores the action, and step() drains every event whose time is at or before net.now() right after net.step(). Events are appended in order by the case lambdas, so popping from the front is enough. I'm not using a priority queue because the cases schedule in time order. With that, the frozen case freezes side 1 at start+2000 and unfreezes it at start+4000.

Next, I want the friend's bird checked on every tick that runs. check_friend looks at whether the game shows the friend as dead, using friend_player() to pick p1_alive or p2_alive, while friend_confirmed() still says alive. Such a case counts as a premature death. For latency, the autopilot now records each press with the tick it was pressed at (next_tick before advancing) and the network's time. When the other side's friend_confirmed_tick() reaches that tick, the elapsed time goes into press_to_screen_ms. expect_confirmed_equal then also demands zero premature deaths and exactly two started effect threads per side. That count comes from two deaths, each flashed and sounded once on each screen, so replays must not repeat effects.

Then I'm adding standalone tests, built on a start() helper that joins the pair and has the friend press Up. The silence test checks the round trip falls between 50 and 100 ms on a 30 ms link. After freezing peer 1, it expects unstable no sooner than 1000 ms and left no sooner than 5000 ms. Each transition must also come within one tick plus the link delay (16 + 30 ms). The leave test checks that leave() marks the leaver left at once and the other side within 31 ms. After that, next_tick must not advance over 500 ms.

The start and fresh-game test turns autopilot off and runs on an asymmetric 70/30 link. Both press start together and must see the game start at the same tick, and both birds must still have positive velocity, so a start is not a flap. Then both ask for a fresh game a couple of steps apart. Round 1 must begin at the same tick on both, with started false, no pipes, and the bird at HEIGHT/2 - 25.

The forged-packet test sends, from peer 1's end, several bad packets on the unreliable channel. They are an empty one, a junk one, a tick far beyond the window, a tick that claims acks never sent, and a start command on the wrong channel. It expects dropped to equal the count, and the game must still finish equal. The figures test runs a full game on a 40 ms link. It prints bytes per second, press latency and resimulated ticks. It asserts the worst latency is at most the delay plus two kDuelTickMs, and that upload is at most 2048 bytes per second. The new headers it needs are algorithm, cstdio, deque, optional and vector.